When a climb is measured, deciding whether a decoration on one floor can be dropped depends on each other floor's starting state, and that state lives in a separate list that has to be filled in step with the floor measures. The list is written only for floors that are solved and not passed through, and at a position that relies on when each floor is appended, so it can quietly fall out of line with the measures it belongs to. Derive each floor's start from what its measures already record, so the pruning check cannot read a start that belongs to a different floor.

Today `measureClimb` builds a `starts` vector the size of `solutions` and writes `starts[climb.floors.size()]` just before the current floor goes into `climb.floors`. It does this only inside the `solved && !passedThrough` branch, so every other slot keeps a default `ClimbState`. Later `shapesAnotherWayUp` walks `climb.floors` by index and reads `starts[other]`, assuming the two stay aligned. That holds only as long as every solution is appended exactly once and in order. The start is already implied by the floor's own data, since `measures.solution.start` is what `stateOf(graph, ...)` turned into a state in the first place.

So I'll drop the parallel vector. I'll pass `graph` into `shapesAnotherWayUp` and compute the start there as `stateOf(graph, measures.solution.start)`. The loop then becomes a plain range-for over `climb.floors`, with no index to keep in line. I could instead store the `ClimbState` inside `FloorMeasures`, but that adds a field only this check uses, and recomputing from the graph is probably a cheap lookup. If it turns out not to be cheap, caching it is the fallback.

One edge case is floors that are unsolved or passed through. They used to get a default state. Now they get `stateOf` of whatever start their solution carries. They only reach `wayUpFrom` if their `floorsVisited` contains the floor being checked. That list is probably filled only by `replaySolution`, so it is probably empty for those floors, but that needs a look. The call site in the `remove_if` lambda changes to pass `graph` in place of `starts`. A test should pin down that a decoration inside a pocket another floor drops through is kept, and that an unrelated decoration is still pruned. It should also cover a climb that mixes solved floors with unsolved or passed-through ones.